The journal stores a page's first image in each generation as runs against zeros, so even a page with only a few changed bytes goes into the journal almost whole. That wastes journal space and I/O. The first image should be journalled against what the page already holds in place. The journal's checks should move from CRC-32 to CRC-32C. Journals already written in the old format must still be read and applied.

Today the page file manager journals each pending image against its previous image in the generation, or against zeros for the first one. RegionPrint records a CRC-32 per sector piece, taken through zlib's crc32_z, and the base check in InPlaceAsBaseOrImage only asks whether each piece equals the base or the journal's image. For the new format the first image is encoded as runs against the page's base, meaning its bytes in place, with zeros past the stream's size when the generation began. So at journal time I need those bytes as well as their print. RegionPrint gets an optional bytes output for that, so I read the region only once. FPending holds only images, so I keep an FReferences list alongside it. It holds the buffers each image of the open transaction is journalled against when that is not its previous image.

On recovery a version-2 image is not whole. Bytes that no run set come from the base, so the image has to be rebuilt from the page in place. That is the job of RebuildFromPlace. It needs to mutate the content, and so does JournalBelongs, which therefore takes the content by non-const reference. InPlaceAsBaseOrImage gets the covered mask and the version. With those it can compare pieces with the right check, and it can accept a piece as the image only where the journal really covers those bytes. The sanest way to handle version 1 journals is to read them with CRC-32 and whole images; that is the reason the version is passed in. Tests should pin down that a small edit produces a small frame, that a partly checkpointed container still recovers, that a version 1 journal still applies, and that the next generation after it is written in the current version.